When a release removes or renames a file, the launcher can leave behind a partial download of it in the game folder: the "X.novo" and its "X.retomar". Nothing ever resumes or deletes these leftovers, so they sit there using disk space for good. The launcher should clean them up. This should also work when the run that left the partial was closed or killed mid-download. It must touch only partials that are really its own.

Today the comparison pass only looks after partials of files the manifest still lists. KeepPartial keeps or drops the temp of each entry. A partial whose file has left the manifest is never named again, so it stays forever. Without knowing which names were pending, the only other fix would be to scan the game folder for ".novo" files. That risks deleting files the operator owns. So I would rather remember the names themselves. The hash record already persists per-file data under the local application data folder, so I extend it. A name-only entry carries a Pending flag and an empty MD5. The header gains a NotePending call for each file still to fetch, and DropStrayPartials(e, n), run right after LoadRecord. DropStrayPartials deletes the partial of each noted name that the new manifest no longer lists. The comparison ignores letter case, since the game folder is on Windows.

Edge cases matter here. A kill during the first download must still leave the names on disk. So SaveRecord also runs once before the first fetch, whenever anything is pending. Deletion goes only through DropStray. It touches a temp only if its ".retomar" reads well, and a name whose partial cannot be deleted stays noted for the next run. Loaded names come from a file on disk and get joined to the game folder. So Valid has to run them through the manifest name check, and it has to accept the empty-MD5 Pending form. If the record is unusable, leftovers just stay. Tests should pin down three things: a stray partial is removed after the manifest drops its file; one without a readable record stays; and the on-disk record taken at the first "Baixando" already notes the pending name.